Memorizing a split transaction as a recurring item is misleading today. A recurring item keeps one amount and one category, so the split lines of the receipt can't come along, and the user is probably not told that they are dropped. When a split is memorized, the user should first be told how many lines will not be kept and be able to stop. Stopping should open nothing and store nothing. Going on should open the usual memorize form and store the whole amount with no category. That way nobody ends up with a schedule that quietly lost its breakdown.

Memorizing goes through `RecurringActions::memorize`. It takes a stored `Transaction`, opens the "Memorize Transaction" form and returns the new item's id, or an empty string when nothing is stored. The existing test `memorizeMakesANewItemAfterTheTransaction` covers a plain transaction: the amount, category and next due date carry over. A recurring item has a single `amount` and `category_id` and no lines. A split with `is_split` set probably carries its category only in its lines, so what comes out is the total with no category. If the user is not warned, that looks like a memorized receipt that was simply lost.

I could refuse to memorize splits at all. I could also pick a category from one of the lines. Refusing takes away a reasonable use: the user may want a schedule for the total and categorize it each time. Borrowing one line's category would store something the transaction never said. So I ask first. The question names the number of lines that will not be kept. If the user declines, `memorize` returns empty before any form opens. If the user agrees, the normal form follows, and what is stored is the whole amount with an empty category. Non-split transactions should not see the question, and the existing memorize test should keep passing as it is.

The test has to build a real split. That means going through `RegisterEditor::addTransaction` with a `TransactionDraft` that has two split lines of -6000 and -3000 on a -9000 transaction, then reading the stored row back so `is_split` and the lines are what the repository holds. The test file needs the `RegisterEditor` and `RecurringActions` headers. One `ModalWatcher` callback serves both kinds of window. It records the text of a `QMessageBox` and clicks the chosen button, or it records the title of any other dialog and accepts it.

The test should pin down these points. Answering No shows exactly one modal, its text mentions "2 line", `memorize` returns empty and `recurringRepository()->listAll()` stays empty. Answering Yes shows two modals, the last titled "Memorize Transaction". The item found by the returned id has amount -9000 and an empty `category_id`. Checking only "2 line" leaves the exact wording, including its plural, free to change.